When a message goes out, the address book is supposed to credit the contact it was sent to by raising that contact's sent count. Today the outgoing number is compared byte for byte with the stored numbers. A contact saved as "0151 1234 5678" or "+49 (151) 1234-5678" is never credited for a message sent to "+4915112345678". The sent count should follow the number as it is actually dialled, using the user's country for national numbers. Because the count is raised once per sent message, the lookup must also stay fast on very large address books.

Right now incSentCount takes the lock and walks m_items. It raises the sentCount of the first contact whose number equals the given QByteArray exactly and then returns. The header comment says this costs a few hundred microseconds for 100,000 contacts, once per sent message. The real flaw is correctness, though. The sender passes a number that has already been parsed, while contacts keep whatever the user typed, with spaces, brackets, dashes, a leading 00 or a national trunk prefix. Byte equality misses all of those.

The remedy is to compare the parsed forms, meaning the key that PhoneNumberParser produces for a country. Parsing every contact on every send would make the linear scan much slower. So I keep a QHash from key to the first contact in list order with that key, plus a per-slot count. I also keep a vector of keys parallel to m_items, so a contact's old key is known when its number changes or it is removed. The lookup then becomes O(1). The country comes from a CountrySource callback. The index records the country it was built for and is rebuilt whenever the callback's answer differs. Without a source, only numbers that carry their country code get read.

The hard part is keeping the index in step. RecordList owns the mutations: append, set, remove, removing several indices, clear and replacing all items. I add CRTP hooks there, called under the lock: itemsAppended, itemOverwritten, itemsRemoved and itemsReplaced, reached through a self() helper. Then ContactList can patch the index incrementally instead of rebuilding it. When a contact leaves a slot and was its first, the next contact in list order with the same key takes over. When a contact enters a slot, it becomes first only if no earlier contact shares the key. A Locker caller could still push or pop entries directly. indexInStep catches this by comparing m_keys.size() with what is expected, dropping the index when they differ and letting ensureIndex rebuild it lazily. So the contract becomes: through the Locker you may change name, sentCount and Checked, but never the number or the count of entries. An edit(index, name, number) method covers renaming in place while keeping sentCount, which the sender may raise concurrently, and Checked.

Edge cases: duplicates that parse to the same key must credit the earliest one only. Refused numbers such as "112" and short codes such as "2222" should key as typed, so an exact send still matches. Empty and unknown numbers credit no one. keyOf reuses the original bytes when the key equals the number, which avoids double storage. The existing "with a blank" test expectation changes, because "30 6912" now parses to the same key as "306912".

Tests should pin several things. One number written three ways in DE credits only the first contact. A change of country re-keys the contacts. Appends, overwrites, single and multiple removals, clear, load and import all keep lookups correct, including first-of-slot handover. incSentCount still raises no notification.